The screenshot tool's --panel option can picture the library creation, merge and black-and-white panels, but not the macro controls window (Special functions > Show macro controls). Documentation and tests need a picture of that window too, taken the same way as the others.

Today main maps options.panel to a menu command: "MergePanel" goes to Mergelibraries1, "BlackPanel" to Showblackandwhiteanalysis1, and anything else falls back to Create1. It then dispatches a click on that command so the panel window opens for the screenshot. The main window now builds a MacroWindow registered under "MacroPanel" and refreshes it when the window opens, so the tool only has to learn the name. Without that, --panel MacroPanel quietly falls through to Create1 and pictures the wrong window.

I am adding one more branch to the chain of ternaries, mapping "MacroPanel" to Showmacrocontrols1, the same action the main window test triggers. That matches how the existing panels are handled, so no new option is needed. I also need to list MacroPanel in the --panel help text next to the others. A check should be that --panel MacroPanel pictures a window titled with Txt(213) rather than the library window.